Bus timers and the bus clock drift whenever rates don't divide evenly. A timer reloads with the truncated quotient of bus rate over its rate. So a 240 Hz frame timer on a 2450 Hz bus fires every 10 ticks, about 2% fast, and reports that rounded rate as its achieved rate. The CPU event that drives the bus fires every rounded clock/bus cycles, so the bus itself gains or loses ticks per emulated second. Each timer should make exactly its rate of calls per second, and the bus should make exactly its rate of ticks per second. Both should be evenly spread, and the timing state should survive save and load.

Today a kind-1 timer gets reload = busFrequency_ / min(requestedRate, busFrequency_). Every firing in Tick resets countdown to that reload, and achievedRate becomes RoundedQuotient(busFrequency_, reload). The fractional part of busHz/rate is thrown away on every call, so the timer runs fast by up to one tick per interval. The same arithmetic appears three times, each a little different: in AddTimer, in AddTimerWithCallback (which branches on kStreamRate and sets reload 1 on slow buses), and in the SetBusFrequency loop (which alone clamps the rate to at least 1). The bus-tick side is similar. TickCallback ignores its period argument, so the "_BusFreqEvent" keeps a single rounded cycle count forever.

The fix I want is a Bresenham walk, not floating point and not a rounded reload. I keep reload as the floor. I add a remainder per timer, and each reload adds the shortfall busFrequency_ - reload * rate to it. When that sum reaches rate, I subtract rate and lengthen this interval by one tick. Because reload * rate is at most busHz and short of it by less than rate, the remainder stays in [0, rate). There are exactly rate calls per busHz ticks, and the intervals are only ever reload or reload + 1. I'll factor the setup into a Retime helper and the per-call step into a Reload helper. Retime sets achievedRate to the clamped rate itself, max(1, min(requested, busHz)), and zeroes the remainder, and all three sites call it. That also gives AddTimer the lower clamp of 1 it lacked. achievedRate now means true calls per second rather than a rounded quotient. I need to check that its readers elsewhere still make sense with that meaning.

For the bus clock I do the same walk on CPU cycles. TickCallback ticks the bus, then sets *period to floor(clockHz / busHz), plus one cycle whenever the carried clockHz % busHz reaches busHz. The carry lives in the event's userWords[0], so it is saved with the event for free. I'll do the sum in unsigned 32-bit arithmetic so the addition can't overflow. I'll also reduce the stored word modulo busHz first, so a damaged value is folded back into range rather than trusted. If either frequency is not positive, the current period stays unchanged. Whether userWords[0] starts at zero when SetBusFrequency adds the event still needs a look, since the spacing test depends on it.

Timer remainders do need saving. I'll write them as a keyed i32 "RMEVT%ld" beside each "DTEVT" record rather than growing the 40-byte record. The minimum-bytes-per-timer bound used to refuse impossible counts has to grow to match. Loading must also stop accepting values that would break the invariants. IsPlausible should check several things against the current busFrequency_: achievedRate equals the clamped rate, reload equals the floor, remainder lies in [0, rate), and countdown lies between 0 and reload + 1. A wild countdown could otherwise silence a timer for a very long time. With busFrequency_ 0, the record should carry zeros.

On edge cases: SetBusFrequency resets every remainder through Retime, which is fine because the old phase means nothing at a new rate. A rate at or above busHz gives reload 1 and no shortfall. In the stream path, countdown is no longer forced to 0 explicitly, so I should confirm the node's default still gives a first fire at once.

Tests should pin exact counts and spacing, not averages. The test runs the clocked bus for two emulated seconds at each bus rate. It expects 2 * busRate + 1 ticks, since both ends hold one, and expects tick k exactly at cycle floor(k * clock / busRate). That checks there is no drift and that every gap is one of the two neighbouring integers. For timers, a case like 240 Hz on 2450 Hz should make exactly 240 calls per 2450 ticks, with gaps of 10 or 11. A save/load round trip mid-walk should also continue the same sequence.